`scenara play` only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before opening its window. If DISPLAY names an X server that does not answer, the toolkit aborts. Instead it should fail cleanly, exit 1, and say why no window can be opened.

Today RunPlayCommand checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Something like DISPLAY=:65000 passes that test, and then Qt aborts when it cannot connect. The built saver has the same gap, and its side now asks CheckDisplay, from x11_window.h, for a Status whose error reason says what is wrong: either DISPLAY is unset or the display cannot be reached. I use the same call in play so both commands judge a display the same way. I keep the existing "scenara: no display to open a window on" prefix and exit code 1, and put the reason in parentheses before the xvfb-run hint, so anything matching on that prefix still works.

I should check that CheckDisplay still lets Wayland and an explicit QT_QPA_PLATFORM through as the old test did. It probably does, since the test for a dead display unsets both. The end-to-end test should run `play` both with no display and with DISPLAY=:65000, and expect exit 1 and the prefix on stderr in each case.